The sources no longer match what the project's formatter produces. In this file, the includes are out of order, a one-line helper is split across several lines, and a log call is wrapped the wrong way. Other files have similar drift in wrapping and include order. I want everything brought back to the formatter's output so checks pass and future diffs show only real changes, with no change in behaviour.

The quit guard file currently lists "app/core/clock.h" before "app/core/bidi.h", which breaks alphabetical include order. isPlainCtrlQ has a body spread over three lines even though it fits on one line within the column limit. The qCCritical call in refuseSessionEnd wraps its arguments in a way the formatter would not choose. Other files drift the same way. In some, short functions are split. In others, long lines run past the limit, for example the addTab call, the desktopFileId conversions, and the long QStringLiteral messages. I take this to mean the code was edited by hand without running the formatter, not that the style rules changed.

I am applying exactly the formatter's output, not adjusting lines by hand. That keeps the result reproducible, and a format check will confirm it. Every edit is whitespace or include order only. Nothing else changes: the Ctrl+Q test, the log text and the refusal logic stay as they are. Moving the include should be harmless, but a build should still confirm that no header relies on include order. The existing tests only need to keep passing, and no new test is needed.